There is no way to get to the history of sent messages from the main window's message box. Users should be able to open that history from the message editor's context menu, and bring back a past message and its recipient to send again.

Today the message editor's context menu is the standard edit menu followed by "Replace unsendable characters". The editor's only signal is enterPressed, so the window cannot learn from it that the user wants the sent-message history. I am adding a "History of Sent Messages..." entry with a Ctrl+H shortcut, placed before the replace command so that replace stays last. It fires a new historyRequested signal. The editor only emits the signal. The main dialog creates the history object and connects the signal to its Open, so the editor does not need to know about history storage. There is no separate button because the history lives among the program's own commands.

The header comment and the signal declaration need updating. The main dialog also needs a handler that refills the recipient and message fields, raises the window and focuses Send. After each send-results report it tells the history that a batch was reported. A test should check the menu order, that the entry emits historyRequested, and that the replace command's enabled state still depends on read-only status and on whether any characters would change.